The end-to-end test of an authenticated session checks that the mail the server received is exactly the client's raw message. Now that every message is stamped with its own date and Message-ID, rebuilding the message gives different headers. The check should still catch any other difference.

Today the test lets the session run and then calls client.CreateRawMessages() a second time. It compares the server's stored content byte for byte with stored(client.RawMessage()). That only works while building a message is deterministic. Once each build stamps a current Date and a fresh Message-ID, the rebuilt copy differs from the one that was sent. The test then fails even though delivery is correct.

I could try to capture the exact bytes the client sent, or pin the clock and ID generator. Both would need hooks in the client that I would rather not add for a test. Instead I strip the Date and Message-ID headers from both sides, through a shared helper withoutDateAndId in tests/support/MailText.h. I decode both as UTF-8 first, and I strip the same headers from both sides so the comparison stays fair. Every other header and the body still have to match exactly. The ID getting dropped here means its uniqueness needs its own check. So the campaign-send test should collect the Message-ID of each of its three deliveries and assert there are three distinct ones.